The test WebSocket client cannot yet exercise the server's idle handling. It treats each received chunk as if it were one frame and has no way to answer pings. A test needs it to reply to pings as a browser does, so that it can show a responsive session stays open while a silent one is closed. WaitClosed also needs to find the close frame reliably.

Right now WaitClosed polls the socket, calls recv once per readable event, and looks at buffer[0] as though every chunk starts a new frame. It reads the close status from bytes 2 and 3 of that chunk. That only works when the close frame arrives alone and at the start of a read. Once the server sends pings, a ping and a close can share one recv, or a frame can be split across two reads, and the current logic then misreads them. I am adding a private ReadFrame that keeps leftover bytes in a buffered_ member. It parses the header, including the 126 and 127 extended lengths and an optional mask, and returns a whole frame. It returns 0 on time-out and -1 at end of stream.

WaitClosed then loops over real frames until a deadline, skips anything that is not a close, and reads the status from the close payload. The new AnswerPings uses the same reader to reply to each ping with a pong, counts them, and returns -1 if the server closes the session. Waits are tracked against a steady_clock deadline, so repeated polls never stretch the total time past the limit. The idle test should check two things: a client that answers pings stays open, and a silent client is closed once the hang-up limit passes.